The console does not end reliably when the session ends or when it is closed while busy. A termination signal is not handled at all. When the session manager logs out, Qt's quit closes the window, and the close can put up "could not be saved" boxes, one per file, that nobody is there to read, so the logout stalls. Closing with a dialog open or a worker busy can also hang. Every kind of end should finish within two seconds. The operator should get a single box naming the failed saves, and at the end of a session they should go to standard error instead.

Today the window's closeEvent calls CloseDocument, which writes the document from a snapshot, stops supervision and the jobs, and then calls m_presenter once for each failed file. The application has no loop of its own that watches how it ends. Termination signals are not caught. A logout reaches Qt as a QEvent::Quit on qApp, Qt closes the windows, and so the modal box comes up in a session that is going away. Nothing limits how long the close may take. Any box or dialog already open keeps its own nested loop running, and Qt's rule of quitting once the last window closes is the only thing that ends the process.

I am giving the application a Run that owns the event loop. If the frame already began ending before exec (a window that went during start-up), Run returns ExitStatus directly. Otherwise it hands the frame a close deadline of 1500 ms, which leaves the rest of the two seconds for the process exit, and an end handler that calls QCoreApplication::exit(0). I use exit rather than closing the windows because ending the event loop also unwinds every modal loop inside it, whether a box's or a dialog's. I turn off setQuitOnLastWindowClosed so that the only way out is EndConsole. Both the termination signals and a small event filter that swallows QEvent::Quit on qApp route to EndConsole with CloseCause::kSession. A nonzero exec status wins; otherwise ExitStatus decides. In the frame, EndConsole runs once. It silences queued and new messages, closes the document, and names the failed files in one box, or on stderr at the end of a session. The deadline pauses while that box waits for the operator. If a session end arrives while that box is up, the files are printed to stderr and the console ends at once.

A test should run the console in its own process and end it from outside, by a close or a logout, in several states. It should check the exit time and status when the console is idle, when a display is selected, when the Setting dialog is open, and when a worker is held for ten seconds. It should also check that a logout arriving while the failed-save box waits ends the process and prints the paths.